Row heights computed for a workbook that Calc will read back come out too short. Calc lays text out a little wider than the font's own advances, so long lines wrap earlier there than our estimate predicts and the text gets clipped. The estimate should match Calc's wider layout, so the rows fit.

In ReaderRowHeights, each cell's height comes from a TlvxReader made with InCalc, using the cell's font or Arial 10 as the fallback. The reader measures line widths with the font's raw advances. Calc renders the file's cells somewhat wider than that: a 34-character line at 12 points took 3.5% more. So our reader fits text on a line that Calc then wraps. I'll give TlvxReader a TextScale that multiplies Em wherever Lines measures advances, for the blank as well as each line, and a shared constant for Calc files set slightly above the measured 3.5%.

I could instead shrink the width passed to Height. But that also scales the margins the reader subtracts, while scaling the text touches only the glyphs. r is now mutable so the scale can be set. The same setting is needed in the ODF export's LayOutRowsForReader, since Calc reads both files. A test should pin that a line just under the width at raw advances now wraps and gives a taller row, and that TextScale 1 leaves results unchanged.